When the outcome box of a run with many failures opens its details, the list of failures sits in its pane with an empty band above it, just under the separator line, and its last lines are cut off at the bottom of the pane. It looks broken and hides failures from the user. The details pane should hold only its separator and the list. The list should fill the pane exactly, with no gap above, nothing clipped below and no spare room under the pane, at any font size. If the user enlarges the box, all the extra height should go to the list.

The details list gets a minimum size of kDetailsColumns average character widths by kDetailsLines line spacings, and an Expanding size policy in both directions. After that, the box raises its own minimum so the room fits. The existing detailsHaveRoomAndTheBoxGrows test checks that the list shows at least ten lines and that the box grows. It says nothing about where the list sits inside its pane, and that is where the fault shows up.

I believe the cause is that QMessageBox caps the details text edit's height at 100 pixels. Our minimum is larger than that, so the widget ends up taller than its maximum allows. The layout then reserves a 100-pixel slot and centres it in the list's room, while the taller widget is drawn from the slot's top. The result is an empty band above the list and its end running past the bottom of the pane. The fix is to lift the maximum back to QWIDGETSIZE_MAX in both directions, next to where the minimum and policy are set, with a comment explaining why. I could instead lower our minimum to fit under 100 pixels, but that undoes the point of giving the details room. Overriding QMessageBox's layout is also possible, but it is far more invasive than clearing one constraint that the base class imposes.

The new test needs to show what the user sees, not internal sizes. It unfolds the details by clicking the ActionRole button. detailsHaveRoomAndTheBoxGrows already does that inline, so I'll move it into a shared unfoldDetails helper and use it in both tests. The pane is the list's parent. Among the pane's direct QFrame children, the separator is the one with an HLine shape that is not the list. The expected top of the list is just below the separator plus the pane layout's spacing, clamped at zero. From that I measure three things: the band above the list, how far the list's bottom runs past the pane, and how much room the box has below the pane once its layout's bottom margin is removed. All three should be zero.

I'll report these as a single string and compare it with QCOMPARE against the "all zero" text. A failure then prints every measurement at once, which makes it easier to read than three separate comparisons.

Layout settles over a few turns of the event loop. So I wait with QTRY_VERIFY until the list is visible and at least ten line spacings tall, then process events once more before measuring. After that I grow the box by 200 pixels, check the three measurements again, and check that the list gained exactly those 200 pixels. That pins down that extra room goes to the list and not to a band or stretch elsewhere.

Font size probably affects this, because line spacing drives the minimum and so how far it overshoots the 100-pixel cap. I'll run the test as a data-driven test at 9, 11 and 14 point DejaVu Sans. Each run restores the application font with a scope guard, and another guard closes the box if the test bails out early, so no state leaks between rows or into later tests. The box is opened with showWithoutWaiting, so the test doesn't block.